The reply-framing test tables are duplicated across two link test files, and they have drifted apart: one lacks the "7\n" case and the other lacks the embedded-CR case. Every link test should check the same reply framing from one shared table, so that adding a case covers all link types.

Right now two test classes each build their own data table for the "reply" and "expected" columns. One, reply_isTrimmed_orErrRec_data, has CR LF, LF, no terminator, one character, nothing and CR inside. The other, TcpLinkTest's query_sendsLine_andReadsReply_data, has the "one character and LF" row but no "CR inside stays" row. That gap is only drift. Both are meant to pin the same framing rule: the trailing terminator is stripped, a lone character without a terminator gives kErrRec, and an inner CR stays.

I'll move the union of these rows into one function, addReplyFramingRows, in the test support file. It uses QTest::addColumn and newRow, so that file needs QTest. It compares against kErrRec, so it also needs the link layer header. Both _data slots then become one-line calls. The TCP test file must now include LinkTestSupport.h. Each link type also has to pass the rows it did not check before: "7\n" for the first class and "A\rB\n" for TCP. If one fails, I've found a real framing difference between the link types.